Changing a monster's hit dice in the result menu has rough edges. Pressing '-' at the fewest hit dice changes nothing, yet it is still stored as an order. '-' may also go below the hit dice the monster lists. Taking back a hit die that '+' just added rolls new hit points, so '+' followed by '-' does not return the creature to where it was. Holding a key down can fill the order list, and then the program ends. Each refused key should instead print a clear message, record nothing and leave the creature unchanged.

Today '-' lowers the hit dice with no floor tied to the monster's entry. When the monster is at 1 hit die, the key does nothing to the creature but still writes an order; the current test even expects OrderCount to be 1 after it. Hit points for '-' come from ChangeHitPoints. It rolls the monster's die plus the Con modifier (at least 1) and subtracts that, with the level as the floor. So a hit die that '+' had just added comes off with a different number than it went on with. When the record is full, RecordConsoleOrder ends the program with "Console Stack Overflow, Increase CONSOLE_SAVE!". A key held down in the menu can therefore end the program.

The cause is that the keys are checked after the fact, or not at all. I want one place that decides, before anything is recorded, whether a key is refused. For '-' the floor is the listed hit dice from TheSource.Monsters, or 1 when the entry lists none. The message is "Weniger TW geht nicht: %d ist das Minimum". At the keyboard it prints the message. During replay the same check runs silently. Because a refused key is never recorded, a replay should not meet it anyway, but a silent check keeps old records harmless. '+' and '*' get the same treatment for their own limits, which other tests cover.

For taking back a hit die, I could keep rolling and just accept the difference. That breaks the promise that '+' then '-' leaves the sheet and export unchanged. Instead the creature should remember the hit dice it gained and the hit points each brought, so '-' on one of those takes exactly that amount off with no roll. Only a hit die the monster was made with still takes a roll, with the level as the floor. In HitDiceUpAndDownMoveLevelAndHitPoints this means the queued rolls drop to a single 7. After the '-', HP and HPTotal return to 30 rather than a freshly rolled 28, and the later roll-based case stays as it is.

The full order list should stop being fatal. Every change key, including 'C' for levels and '+' and '-' on both characters and monsters, prints "Keine Änderung mehr: 2048 Befehle sind das Maximum" and leaves the creature byte for byte as it was. Recording the last free order and a replayed order must still succeed. The test fills the list to CONSOLE_SAVE - 1, records one order normally and one as a replay, and checks that both return 1 and that the count reaches CONSOLE_SAVE. AddLevels has to check the same condition before it changes anything, not only ChangeHD.

Edge cases matter here. A monster that lists 4 hit dice but currently has only 2 must still be refused and must not be pushed further down, which is why the check uses the condition "at or below the floor". A monster at 5 with a listed 4 takes the hit die normally, records one order, and prints nothing. A listed 0 must act as a floor of 1.

The tests should pin down the exact message and the order count for each case. They should also check that a refused key leaves the bytes unchanged, and that replaying it prints nothing and changes nothing. The full-list test should cover a character with 'C' and '+' and a monster with '+' and '-'. I capture stdout to compare messages exactly. Other suites will probably need updates too, such as the menu reproduction runs with many '+' presses and the replay invariants in the shipped-data tests.